This file has its own private hex-digit parser, and other parts of the workflow code probably parse hex text their own way too. That duplication lets the parsers drift apart. ReadHex should use the project's shared hex parsing. It must behave as it does today for callers such as PictureIndex: reject empty or non-hex input, and reject values above INT_MAX.

Today ReadHex returns nullopt for empty input. Otherwise it walks the digits with the file-local HexDigitValue, which accepts 0-9, A-F and a-f. It builds the value in a long long and bails out with nullopt as soon as the running value exceeds INT_MAX. I want to drop HexDigitValue and the loop and call ParseHex from workflow/HexText.h. That helper appears to return an optional unsigned 32-bit value. ReadHex then keeps only one job of its own: rejecting anything above INT_MAX before it narrows to int. I'd rather make ReadHex a thin wrapper than change its signature, so PictureIndex and other callers stay untouched.

The edge cases depend on ParseHex, and I still need to check it. Does it reject an empty string? Does it accept both upper and lower case? Does it refuse a "0x" prefix or a sign? Does it report failure on input too large for uint32 instead of wrapping? Tests should pin down all of that through ReadHex. They should cover empty input, mixed case, an invalid character, exactly 7FFFFFFF (accepted), 80000000 (rejected), and a long string that overflows 32 bits.